The devicenet-slave peer's options are read two different ways. ParseDeviceNetSlaveOption runs its own splitter that keeps commas inside double quotes. A `--peer devicenet-slave:...` argument goes through the generic parser, which splits at every comma. So a product name such as name="Valve, 3-way" works in one place and fails on the command line. The two paths also word their errors differently. Both entry points should accept the same text, apply the same defaults and report the same problems, and any peer kind should get quoted values on the command line.

The slave options file carries a whole private option parser. SplitItems breaks the text at commas outside double quotes. It rejects unknown names and names given twice, and it complains about an unterminated quote. WithDefaults then fills in defaults or reports a missing option. Number and OnOff read the values from a std::map, and ConfigFrom builds the config from that map. Meanwhile kind.create already gets a PeerSettings. It copies every option back into a map through settings.Text only so that ConfigFrom can read it again. ParsePeer in the sim options code has its own loop over the items. That loop cuts at every comma with no notion of quotes, checks names against kind->options, and fills defaults itself.

So the same grammar exists twice and the copies have drifted. The quote handling lives only in the devicenet copy. That is exactly why a quoted name with a comma works through ParseDeviceNetSlaveOption and breaks through --peer. Error texts drift as well: one copy says "is not an option (NAME=VALUE)", the other says "is not an option of KIND".

I could teach ParsePeer about quotes and leave the slave file alone. That would still leave two grammars to keep in step. Instead I'll put one function beside PeerSettings that turns a kind and its "NAME=VALUE,..." text into filled-in settings, honouring quotes. ParsePeer will call it and add "--peer TEXT: " in front of any error. ParseDeviceNetSlaveOption will call it with DeviceNetSlavePeerKind(). ConfigFrom will then take a PeerSettings directly, so create passes its settings straight through. Numbers go through the existing PeerSettings::Number(name, min, max); the uint32 bounds fit in its int64 range. For the on/off and application/bootloader values I'll add a small templated choice lookup on PeerSettings. It throws with the option name, the text and the accepted choices joined by "or", so every kind gets the same wording. With that in place the map, SplitItems, WithDefaults, Number and OnOff all go, along with the <algorithm> and <map> includes in both files.

Some things stay as they are. Unquote is still applied to the name. The revision MAJOR.MINOR check is kept, but its message now builds its "devicenet-slave" prefix from a single kind-name constant that kind.name also uses. Validate's errors are still wrapped with that prefix. The limits don't change: mac up to 63, product up to 0x7FFF, vendor and type up to 0xFFFF, serial and password up to 0xFFFFFFFF, each with 0 as the minimum. Accepting 0x hex now comes from Number, so I should check that the old ParseUnsigned took the same forms. Empty input needs care too. The old splitter returned no values for empty text, and ParsePeer skipped items when there was no colon. The shared parser has to treat an empty string as "all defaults", not as one empty, unknown option.

Error messages will change. Number and choice errors now come from PeerSettings, and with --peer they do not carry the "--peer TEXT:" prefix, since ParsePeer wraps only the shared parser. Any test that matched the old strings needs a look.

Tests should pin down a few things. A quoted name with a comma must give the same config through ParseDeviceNetSlaveOption and through --peer. Unknown, repeated and missing options must each be rejected, and so must an unterminated quote. Boundaries should be checked: mac 63 accepted and 64 rejected, product 0x7FFF accepted, and a hex value accepted. A bad ucmm or mode value should produce an error naming both choices. A bad revision should still fail, and empty option text should yield the defaults.